When the tools are started with standard input, output or error closed, a file or server connection they open later takes that descriptor number, and messages meant for the stream get written into it. Separately, the progress line on a narrow terminal wraps and leaves fragments all over the screen instead of being redrawn in place. Both need fixing so output goes only where it belongs and stays tidy.

The POSIX platform layer today has no way to notice a missing standard stream. Since open hands out the lowest free number, a process started with descriptor 1 or 2 closed will give that number to the first report file or connection, and anything printed to cout or cerr then lands inside it. At the very start of main, before anything else opens, I want to walk descriptors 0 to 2 in ascending order. For each one that fcntl F_GETFD reports as EBADF, I open /dev/null, read-only for input and write-only for the others. Going upward means the open usually lands on exactly that number. If it lands elsewhere I dup2 it into place and close the spare. If /dev/null cannot be opened I leave the stream closed. On Windows the C runtime already keeps the slot taken, so that version does nothing. Both mains call it first.

The progress line also needs the terminal width. On POSIX I take ws_col from ioctl TIOCGWINSZ and return 0 on failure, meaning "unknown". A test on a 20-column pty should check that every progress drawing keeps to 19 characters. The pty helper needs a columns parameter for that.